Finding the SOCKS port in a proxy config is slow when the text holds many "protocol": "socks" keys with no port nearby. Each key starts a bounded lazy search of up to 500 bytes. The fallback lookup should stay fast on such dense or large configs and still return the same port as it does today.

ExtractSocksPort first tries the tagged pattern. If that fails, it falls back to a single TextPattern that joins the "protocol": "socks" key, a lazy [\s\S]{0,500}? gap, and "port": digits. The matcher opens that bounded lazy loop at every occurrence of the key, so a text full of socks keys and no port costs roughly key count times window size. The same shape appears in the server-address and tunnel-port searches. I'll switch all of them to WindowedPattern, which takes the leading key, a byte window and the trailing pattern as separate pieces, so nobody has to rewrite the gap by hand.

Behaviour has to stay the same. The result should be the first key that has a port within 500 bytes, group 1 should still be the digits, and ParseLeadingInt32 and the kDefaultSocksPort fallback stay as they are. Tests should cover a port just inside the window and just outside it, and a dense run of keys with no port. A benchmark on a megabyte of repeated socks keys should show the cost.